Running an operation on just a selected area of an image is written out several times. Blur, effects and the batch runner each copy the area, process it and paste it back, and they differ slightly in how they clip. I want one shared behaviour for area operations so the editor and batch runs give identical results.

Today blurImage with a Rect clips the area to the image and returns early for a null image or an empty intersection. For an area that covers the whole image it blurs in place. Otherwise it copies the part out, blurs it and pastes it back at r.left, r.top. applyEffect with a Rect repeats these same lines. The batch code has its own onArea helper, and that helper does not clip the area at all. So the three paths can drift apart, and batch steps given an area that overhangs the image behave differently from the editor.

I'll move the pattern into one template next to Image, applyToArea, and have blurImage call it with a lambda that captures repeatCount. I'll do the same in applyEffect, and have the batch step runner call the area overloads of blurImage and applyEffect. A template taking a forwarding reference is better than a std::function because it avoids type erasure. The blur must still see the area's own width and height, and pixels outside the area must stay untouched. A test should compare the area result against blurring a cut-out, and should cover an area that extends past the image and an empty area.